PNG loading has two shortcomings. Every file's image data is inflated once in full, without keeping it, before the bitmap is allocated. That doubles the decoding work even for small images, where damage would cost little anyway. Files with 16-bit samples also lose precision in their dark tones when converted from a gamma other than sRGB's. Only large bitmaps, large against their compressed data, should get the up-front check. 16-bit samples should convert at full precision, and alpha should stay linear. The header documentation should say all of this.

Today the header comment says a PNG's image data is inflated once, without keeping it, before the bitmap exists, for every file. The pre-pass exists so damaged data is refused before memory is spent. For an ordinary image, though, it only doubles the inflation cost. I plan to keep the pre-pass only where the bitmap would exceed both 64 MiB and 64 times the image data bytes. Any other file decodes once, and damage then costs at most a bitmap of the larger of those two sizes. A single absolute limit would also be possible. The ratio condition matters because a small compressed stream claiming a huge bitmap is exactly the case worth checking. The comparisons are strict "exceeds", so the comment should say exactly that.

The gamma problem: 16-bit samples went through libpng's scaling and gamma handling, and its tables for 16-bit keep only 11 bits, so the dark tones of a linear-gamma file collapse. The reader will instead take 16-bit R G B A rows, one row of samples at a time, and convert them itself. That adds a 64 KB table to peak memory, which the memory paragraph must mention. The comment should also state that alpha is not gamma-converted. Tests should pin down a 16-bit grey-alpha ramp across gAMA values, with grey within 1 of the formula and alpha within 1 of the linear scale, plus fixtures for every colour type at gAMA 1.0 and 0.7.